While a serial port is open, the receive thread wakes every 50 ms to look at the input queue, for the whole time the port is open, even when the pending event wait reports arriving bytes correctly. That constant polling exists only because Wine was seen to let the wait stay silent with bytes queued, and it costs wakeups everywhere else. The thread should look rarely while the wait works, and look often only once the wait has shown that it missed bytes. Separately, bytes waiting in the queue must be handed on even when the wait fails at once and reports nothing.

Today the pending branch of TCommReceiveThread::Run waits on the wake event with a fixed 50 ms timeout. When the event fires, GetOverlappedResult either completes the wait, so its mask becomes the events, or reports ERROR_IO_INCOMPLETE, so the thread keeps waiting, or fails, so the port is marked failed. Every timeout calls ClearCommError, collects line errors, and treats a non-empty input queue as EV_RXCHAR. The 50 ms timeout is the Wine workaround, and it is paid on every platform for the whole time the port is open. After the loop, ClearCommError runs again, but only its errors are used. Bytes already in the queue are ignored there, so a wait that fails at once with a read queued hands nothing on.

I want the look interval to depend on whether the wait has ever misbehaved. A local lookMs starts at kSafetyLookMs, 3000 ms, which is a safety net only. It drops to kMissedLookMs, 50 ms, for the rest of the open once the wait has left bytes unreported. I do not want to call a wait broken merely because a look found bytes before the event arrived. Under Wine the report can lag a few hundred milliseconds behind the bytes reaching the queue. So when a look sees bytes or errors and we are still in safety mode, I give the wait kLateEventMs, 500 ms, to signal. If it does, I go through the normal GetOverlappedResult path. If it stays silent, I switch to the fast interval, add EV_RXCHAR when bytes were seen, and break with the wait still pending. Once in fast mode the grace wait is skipped, so latency returns to the old behaviour.

I keep the wait pending and do not restart it. Setting the mask again did not end the wait under Wine, and the overlapped record stays on the heap because a wait the driver never ends (seen under Wine after CancelIo) keeps it. A simpler option would be to drop polling whenever the wait seems to work. That would bring back the original Wine hang, so the rare safety look stays.

The completion logic is restructured so the signalled path and a timeout whose grace wait is answered end in one GetOverlappedResult check. Events are now OR'ed with wait->mask instead of assigned, because a look may already have added EV_RXCHAR. On ERROR_IO_INCOMPLETE the thread keeps waiting only when the look found nothing. Otherwise it breaks with whatever it found. If ClearCommError itself fails during a look, the loop simply continues. Termination is checked after the grace wait as well, so shutdown is not delayed by it.

After the loop, the final ClearCommError now adds EV_RXCHAR whenever it succeeds and cbInQue is above zero. Bytes then reach the consumer whatever woke the thread, including an immediate wait failure. That may produce a spurious EV_RXCHAR when the mask already carried it, which is harmless because OR is idempotent. The comment on the look constants refers to the performance notes, so that document probably needs an entry describing the Wine silence and the new intervals. The old comment placement, where the overlapped-record comment sat above the constant, also gets tidied.

A test needs a fake port. With a well-behaved wait, the thread should make no look more often than every 3000 ms and should deliver bytes through the mask. With a wait that stays silent while bytes are queued, bytes should arrive within one safety look plus the 500 ms grace. After that, delivery should follow the 50 ms interval without further grace waits. An event that lands inside the grace window should keep safety mode. A wait that fails immediately with bytes queued should still send receive notification, alongside the failure. Termination during the grace wait should exit promptly.